When a new measurement or download replaces received data that was never saved, the program can ask before throwing it away, but users cannot choose whether it does. The settings dialog's file page should offer an option to turn this confirmation on or off.

Today `CConfig::CreateFilePage` builds a form with the auto-save checkbox, the destination folder row and the file-size combo. Each control writes straight into `settings_` through a lambda, such as `autoSaveFileSize` from `FileSizeOfChoice`. There is no control for the discard question, even though the main frame's `MayDiscardCapture` now checks a saved-ask flag before `NewDocument`. I add a `QCheckBox` that starts from `settings_.askBeforeDiscard` and writes it back on `toggled`, following the same pattern. I put it as the last row of the form, since it concerns the saving of received data.

The frame reads `saveAskFlg == 1`, so the conversion between this bool and that stored flag still needs a look. The value must round-trip through reading and writing, or the box will show the wrong state. I give the box the object name `askBeforeDiscard` so a test can find it. The test should check that the box starts from the current setting and that toggling it changes `settings_.askBeforeDiscard` to match.